The test ReportsEmptyListsAndFailedRuns in RunThreadsTest is flaky on a loaded machine. It gives the failing run a 1000 ms budget. If that run's thread does not get the processor within the budget, the test can see a timeout instead of the run's failure. The test should check only that the failure is reported at the first wait, however slowly its thread is scheduled.

Today the test calls Device::runThreads for the failing TimedRun(10, true) with a 1000 ms wait. It then looks in the console text for "runThreads: first wait: SEP Flash: ". On a busy host, such as a sanitizer build running beside other builds, the thread may not run within that second. The wait could then end on the deadline rather than on the run's failure, and the reported message would depend on scheduling instead of on the run.

The test is about reporting, not about timeouts. So I lift the budget to std::numeric_limits<std::uint32_t>::max() rather than pick a bigger number, which would only make the flake rarer. The failing run ends almost at once, so an unbounded wait cannot make the test hang unless the run itself is broken. The call for the empty list keeps its 1000 ms, since no thread is waited on there. The change needs the cstdint and limits headers, and a comment saying why the budget is lifted. The assertions stay the same: the empty-list message and the first-wait failure message.